A few lines in the text and graphics output code don't match the project's formatting style. The signature of `fill_graphics_text_rows` is split across lines although it fits on one line. The `fwrite` call in `console_print` and the cell address computation in `printchr` both run past the column limit. Reformat them to match the formatter's output so formatting checks stay clean. Behaviour must not change.

The file currently disagrees with the configured formatter in three places. The parameters of `fill_graphics_text_rows` wrap onto a second line even though the whole signature fits within the column limit. The one-line `if` in `console_print` that writes `text->data` with `std::fwrite` runs too long. So does the computation of `cell` from `im.pixels` in `printchr`. I'll apply the formatter's layout: join the signature onto one line, move the `fwrite` to its own indented line under the `if`, and break the `cell` initializer after the `=`. The formatter's own layout is the right choice here, rather than my own idea of line breaking, because any other layout would just be rewritten on the next formatting run.

Nothing semantic moves. The `if` still guards only the `fwrite` and not the `fputc` or `fflush`. The pointer arithmetic is character-for-character the same, with the `(cursor_y - 1) * width + cursor_x - 1` offset times 2. The same pass also touches other sources: alignment of trailing comments and array initializers in the tests, and the colour code's `switch` bodies. The existing tests already cover these paths, so no new test is needed. It's enough that they still pass and the format check reports no differences.